An acknowledgement tapped on a notification can be lost without a trace. For a tenant whose key still has to be issued, nothing is written to disk until the key has come back. If the app quits or crashes during that wait, nothing later retries the acknowledgement. When a box sign-in is needed and saving the queued record fails, the user is still told it was queued. Any acknowledgement the user makes should be on disk before any network step, or the user should plainly learn it was neither sent nor saved. Stored text should also stay bounded.

Today `acknowledgeFromNotification` checks the membership and builds the title. If the tenant has its own host and no key, it calls `store->put(queued)`, ignores what that returns and answers `QueuedForBoxSignIn`. Otherwise it awaits `clientIssuingKey(*team)`, falls back to a keyless client, and only then calls `attemptAcknowledgement`. That call writes the preflight record and then settles it by the service's answer. So the first durable trace of the user's tap comes after key issuance, which is a network round trip. A process that dies in that window leaves no record on disk, and nothing will ever retry it.

The coordinator now exposes the attempt as two halves: `begin`, which reads any held record, writes the preflight and reports whether it was written, and `finish`, which sends and settles against that preflight. I will wrap each half in its own `awaitBlocking` job and call `beginAttempt` before `clientIssuingKey`, so the record is on disk while the key is being issued. If the process dies, the drain finds it.

The code suggests two other routes, and I reject both. I cannot move key issuance inside the blocking job, because it is a coroutine on the model. I cannot write a record up front and keep `attemptAcknowledgement` either. That function writes its own preflight from the held record, so it would count the attempt twice and could trip its own replace-over-preflight check. Splitting at the preflight keeps one write and one settle. The lambdas capture strings and shared pointers by value, so nothing dangles across the suspension.

Failure to store is the other gap. In the box-sign-in branch, a failed `put` must no longer pass as queued. Instead I return an `Attempted` outcome built by `PendingAckCoordinator::notKept(queued)`, a final failure whose text tells the user to acknowledge again. On the normal path, a preflight that never reached the store is carried through the `written` flag in `Preflight`, and `finish` settles it through the unrecorded path rather than treating it as overtaken. I also cut the title with `platform::shortened` to `PendingAck::maxTextBytes`, which matches the bound `settle` now applies to error text, so a long title cannot grow the stored state. Other callers of `attemptAcknowledgement`, such as the drain, probably need a look to see whether they still fit the old single-call form.

Tests should pin down several things. A child process that is killed while its key is being issued must leave the preflight record in the acks file, and a fresh app over that file must drain it. A failing `put` in the sign-in branch must yield the not-kept outcome, not a queued one. An attempt over an already held record must count one more attempt, not two. An overlong title must be stored shortened and still be valid UTF-8.